Archives that are cut short cannot be used at all today. If any entry's body runs past the end of the file, opening refuses the whole archive, even though the directory is intact and most entries sit wholly inside the file. ReadEntry also returns nothing for such a body. We want these archives to open and every entry to stay readable. A body that reaches past the end should come back at its full stored size, with the bytes that are present and zeros for the rest, for plain and scrambled archives alike. There should be a sane limit on how much may be missing.

At present LoadDirectory checks the stored count against the file size. Then, for each entry, it requires a NUL inside the 260-byte name and requires that offset plus size, computed in 64 bits, is no more than the file size. If any entry fails, the directory is freed and the archive is refused. ReadEntry checks the same bound again against the current file size, to guard against the file being replaced, and returns null if the body does not fit. A single damaged tail therefore makes every entry unreachable, even though the directory itself parsed fine.

I keep the count check, because it stops 268 × count from wrapping, and I keep the name-termination check. I drop the body bound from LoadDirectory. In ReadEntry I compute how much of the body is present: the bytes left after the offset, which is zero if the offset is at or past the end, capped at entry->size. I allocate entry->size as before and read only the present part. I seek only when something is present, so that an offset past the end does not depend on how Seek behaves there. I descramble only the bytes actually read, which leaves the tail zero in scrambled archives too. This relies on AlignedAlloc zeroing its memory. The new comments and the fuzz harness take that as given, but I still need to confirm it in the allocator.

One alternative is to return a short body and report the smaller size. That would change what callers get in *size, and callers probably expect the stored size, so I keep the full size with a zero tail. Untrusted directory sizes must not cause allocations of up to 4 GiB, so I add a header constant kPackMaxBytesPastEnd of 64 MiB. If more than that would lie past the end, ReadEntry returns null. Because present is never larger than entry->size, the subtraction cannot underflow. A zero-size entry at any offset gives an empty valid block. Offset 0x20 with size 0xFFFFFFF0 is refused by the bound, and the other entries in that archive still read.

The header comments on archive validation and on ReadEntry need rewording to match. The fuzz harness has to stop asserting that every body is in range, expect null past the bound, and otherwise compare the present bytes followed by zeros. The damaged-archive test loses its truncated-body and bad-offset cases. A new test should cover the archive cut one byte short, two bytes short in a scrambled archive, cut inside the first body, and cut right after the directory. It should check that GetCount stays at 3 and that each body comes back at full length. It should also exercise offsets and sizes past the end, including a body exactly at the bound, which must still be read.